The settings-loader fuzz target round-trips each input through the real save path. That means it writes a temporary file, renames it into place, and reads it back from disk for every case, which makes the fuzzer slow. The round-trip check should still confirm that whatever was loaded saves and reloads to the same preference set, but it should do so without file I/O. The fuzz input itself should still come from a file, the way the program reads kelmor.ini.

Today the fuzzer loads the input from a file at `path`. It checks invariants such as the 99-character cap on non-Path values. It then calls `SaveSettings(prefs, path, false, …)`, reloads with `LoadSettings`, runs a run-only `SaveSettings` on the reloaded set for its clean-up, and aborts if the two sets differ. The first save goes through the temporary file and the atomic rename. That part does not depend on the text, and the settings tests already cover it. I want the saver's output and the loader's parsing without the disk. I'll use `SettingsText`, which runs the same clean-up, checks and messages as `SaveSettings` and hands back the text when the result is Saved. The reload goes through `ReadSettingsText`, which parses in-memory text the way `LoadSettings` parses the file.

The initial load still goes through `LoadSettings` on the file, so the file read path stays fuzzed. The run-only second call matters: an empty suffix is saved as one blank and reads back empty, and the next save's clean-up turns it back into one blank. Without that call, `again == prefs` would fail falsely. That call's text goes into a throwaway string. A shared `quiet` MessageFn replaces the repeated lambdas. The other tests should pin down that `SettingsText` produces exactly the bytes `SaveSettings` writes. They should also check that reading from memory and reading from a file block by block give the same items across block edges.